Loading the task list from the store fills the view one cell at a time. Each row is appended with its first column, then every other column is set separately, then its state icon. With thousands of tasks that is slow and touches the model many times per row. I want a whole row, all its texts plus its icon, to go into the list in one step, with room made ahead of time. The result must match a row built cell by cell, and the rows should still reach the view in one insertion.

Today TaskListModel::AppendRow pushes a row holding only the first column and kNoIcon, then calls PostFlush. The other columns come through SetCellText and the icon through SetStateImage, and each of those checks Valid, SetStateImage calling MarkChanged only when the stored image changes. For a bulk load, as when the record set reads every record at once, that is a lot of redundant work. I'll add a model method that takes a span of string views plus an image, builds the text row directly from columns_.size() and the cells, pushes the image, and calls PostFlush once, just as AppendRow does. The row type's constructor from a column count and cells still needs a look: cells past the last column must be dropped, and a short or empty span must pad with empty text. I'll also add a reserve method for both vectors that does nothing for a count of zero or less. The clamping of an out-of-range image to kNoIcon currently lives inline in SetStateImage. I'll move it into a static helper so both paths store the same value.

TreeListView forwards both calls. The TaskListView base gets a default that does AppendRow, SetCellText and SetStateImage, so other views keep working. The test should compare against the in-memory list for cells past the columns, an empty span, and kNoIcon. It should also check that an image of 9 stores kNoIcon, that one rowsInserted covers all appends, and that a negative reserve changes nothing.